When the firmware refuses a request that the boot-drive command needs, the CLI ends with a generic exit code of 1. This happens when saving the BIOS data fails, and it may also happen when one of the reads that comes before the save fails. Scripts then cannot tell what the firmware actually said.

A refused boot-drive get, set or unset should name what failed. It should end with the firmware's own status and that status's description, use that status as its exit code, and leave the boot device unchanged. The same should hold for the event-log and AEC commands.

Right now the boot-drive tests treat every refusal the same way. The helper `expectRefused` checks the message against the lines of the output, expects exit code 1, and confirms that the controller's `bios` JSON has not changed. That matched a CLI that reported any firmware refusal as a plain failure. The behaviour I want is closer to the real tool: when a DCMD comes back with a non-zero status, the run should end with that status as its exit code, followed by the status's description.

The helper therefore needs to change. I'll add an `exitCode` parameter that defaults to 1, so that refusals decided by the CLI itself still end with the ordinary exit line. I'll also compare the whole of `r.out` rather than only its lines, because the tail of the output is now part of what the helper checks. For codes above 1 the expected tail comes from `clitest::refusalEnd(status)`, and for 1 it comes from `exitLine`. Both of the existing faulted-save cases inject `--status 3` on opcode 0x010C0200, so they now expect 3. Tying the ending to the code, rather than always using refusalEnd, keeps the CLI-level refusals in this file working without any edits.

The save is not the only place a refusal can occur. Get, set and unset all begin by reading the BIOS data (0x010C0100), and setting a logical drive also fetches the VD count (0x03010000). Each of those reads can fail, each needs its own message, and each should still pass the firmware status through. I'd rather cover them as one table-driven parameterized suite than as hand-written tests. The event-log and AEC tests are taking the same shape: a `clitest::FaultedRun` made of a name, host options, a fault spec and a command line, run through `clitest::runFaulted`, plus the expected message and status. Following that shape keeps the three files alike and keeps the host setup in shared support code, not in this fixture.

I'll use a mix of status 3 and status 0x0c (12) so the test proves the code is really passed through and not fixed at 3. The messages are the ones the CLI should print. A failed BIOS read during get prints "Adapter 0: Failed to get Boot Virtual Drive." A failed VD count during set prints "Failed to get VD count on adapter 0." A failed BIOS read during set or unset prints the same "Failed to set/unset Boot Virtual Drive on Adapter 0" line as a failed save. Every fault uses `--count 1`, so only the first matching request is refused.

To show that the boot device stays as it was, I won't compare BIOS JSON inside these parameterized rows. Each row builds a fresh faulted host, so I'll assert that the journal holds no 0x010c0200 request at all: nothing is written after a refused read. That is a stronger claim than an unchanged state, because it also rules out a write that happened to put back the same bytes. I need to check that `journalCount` accepts a string opcode written in lower case. The AEC test calls it with an integer, so the support header probably has both overloads, but I should confirm.

The tests should pin down four things: the exact output (blanked line, message, refusal end), an exit code equal to the injected status, no BIOS write after a failed read, and readable test names through `PrintTo` and the name generator. On the CLI side, the refusal paths in the boot-drive handler have to return the DCMD status instead of 1. The support `FaultedRun.h` with `runFaulted`, `refusalEnd` and `FaultedHost` has to exist for all three suites.